The web page and its API cover every projector, yet they can only be set up through a projector section: its `http` key turns the page on, and that section's `password-file`, `idle-timeout` and `http-max-connections` quietly become the page's. That is confusing and ties a bridge-wide setting to one room. I want a `[web]` section with its own listen endpoint, password file, connection limit and idle timeout. Existing files that use `http` must keep working, with a logged note saying where the keys now belong. A page reachable beyond loopback should require a password file.

Today the parser only knows projector sections. `projectors()` turns each section into a `ProjectorConfig`, and the web page lives there too, in `httpAddress`, `httpPort` and `httpMaxConnections`, plus the section's `passwordFile` and `idleTimeout`. The header comment on those fields says "one section gives it". The daemon then pulls the page settings out of whichever projector carries them. So a per-projector password also becomes the page password, which is the wrong place for a setting that covers every projector.

I will add a `WebConfig` with `where`, `address`, `port`, `passwordFile`, `maxConnections` and `idleTimeout`. It gets its own small key table, built like the projector one: `listen` (parsed by `parseEndpoint`), `password-file` (must not be empty), `max-connections` (a count from 1 to 4096) and `idle-timeout` (seconds from 0.1 to 3600). The endpoint error text is now needed in three places, so I will move it into a helper. An unknown key in `[web]` reports the allowed keys, which `webKeys()` also lists for the caller. If no listen port is given, that is an error. If the listen address is not loopback and there is no password file, that is an error as well, since beyond loopback anyone who reaches the page can change projectors.

A new `configuration()` wraps `projectors()`. It splits `[web]` off from the other sections and returns a `Configuration` holding the projectors, the optional web page and notes. I decide which section is the page by its name "web", with one exception: a section called `[web]` that has a `port` key stays a projector. That keeps any existing room named "web" working. I could have added a separate flag or reserved the name outright, but both would break files that work today.

For compatibility, `webOf()` turns a projector's `http` key into a `WebConfig`, using that section's password file, timeout and `http-max-connections`. `where` points at the `http` key, or at the section if no key location is recorded. Each such use adds a note naming the place. If a `[web]` section and a projector `http` both give a page, or two projectors do, I fail: there is a single page showing every projector. I probably want to check whether the daemon already rejected two `http` keys, so that the message stays consistent. If all sections turn out to be `[web]`, I report that there is no projector. That uses `sections.first()`, which assumes the caller never passes an empty list; I still need to look at that. I should also decide whether the non-loopback password requirement applies to old-style `http`. As written, `webOf()` does not check it, so that needs a look in the daemon.

Other code has to follow. The header paths move under `bridge/daemon/`, `bridge/pjlink/`, `bridge/projector/` and `bridge/web/`. `prepareProjectors` becomes `prepare(Configuration)`, which returns `Served` with a `ServedWeb` whose password is read from the web config's own file and whose `where` is used in errors. `BridgeDaemon` takes `Served`, keeps `m_servedWeb` in place of the loose `m_web*` fields, and logs the notes at start. The caller of `projectors()` has to switch to `configuration()`.

Tests should cover these cases:
- a `[web]` section with `listen`, each key at its bounds, unknown keys, a missing listen, and a non-loopback address with and without `password-file`;
- `[web]` with a `port` staying a projector;
- a file with only `[web]`;
- an old `http` key producing a web config with that section's settings and a note;
- `[web]` plus `http`, and two `http` keys, failing at the right location.